On the simulated controller, the strain-gauge sensors on the piezos do not follow the outputs the way the real analogue chain does. They carry no ADC offset and no input noise. The calibration windows now being built, such as the ADC/DAC scaling and the auto-offset tools, need a realistic reading to work against. There is also no read address that gives a known pattern from two outputs for checking the wiring.

Today ReadAtLocked builds a context of Z limits and flags, then asks scanner_.ReadSensor for the sensor value from probe.X and probe.Y. Negative addresses of the demodulator go to the lock-in demodulator through inputs_. As a result, a sensor read never shows the offset an ADC adds or the noise every other input carries. Probe Z also has no way to reach a sensor. I want the wiring in one place, SimWiring, so that the mapping of address to DAC, the scaling to digits, the per-address offset and the pattern read are not spread across the controller. Before the scanner fallback I check SensorDac(address). A nonzero result selects probe.Z for DAC 1, probe.X for DAC 3 and otherwise probe.Y. I round SensorDigits, then add AdcOffsetDigits and one noise sample. The noise comes through a small NoiseDigits accessor on SimInputs, since Noise() is private.

The pattern address is checked before the general negative-address branch so that it wins over the demodulator test. It reads the demodulator at that address and adds the rounded SimWiring::Pattern of DACs 5 and 6. Addresses that SensorDac does not map still fall through to scanner_.ReadSensor unchanged. Tests should pin down that each sensor tracks its own output plus the offset within the noise, and that the pattern read follows outputs 5 and 6.